The CUPS backend test for the IPP Everywhere printer's capabilities stops with only a bare assertion failure when "A4" is missing from the reported papers. Nobody can tell what the backend actually returned. The failure should show the paper names and bin count it got.

Right now CapabilitiesOfTheIppEverywherePrinter asserts that c.Papers contains "A4" and then compares the A4 and Letter sizes. When the contains check fails, gtest prints only the expression, so I can't tell whether Papers came back empty, with different names, or whether the whole capabilities parse went wrong. Making the assertion itself more helpful is the smallest fix. I'd rather not add more asserts or logging in the backend code.

I'll build a space-separated string of every key in c.Papers and stream it after the A4 assertion, along with c.Bins.size(). The bin count shows whether other parts of the capability data were filled in or everything is empty. An empty map just prints "papers: " followed by the bin count, which is still informative. The test's expectations stay the same. Only the message on failure gets richer, so no other code needs to change.